Parts of the source do not follow the project's formatting style. Some lines run past the column limit, such as the PerformLUT definition, the kPositive colour-balance table and several declarations elsewhere. Some simple switch cases take three lines where one would do. There are also stray blank lines and uneven comment alignment. The result is that routine edits pick up unrelated whitespace noise and reviews get harder. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. Running the formatter afterwards should then leave these files untouched.

The image helpers in this file work, but their layout is out of step with the project's formatter. The PerformLUT signature and the kPositive table initialiser in PerformColorBalance both run past the line limit. The ResizeXImage parameters are wrapped at a different point than the formatter would choose. In ToggleAutoAdjustExposure and UpdateAutoAdjustImage, every case label sits on its own line with its statements indented under it. A blank line also sits doubled before the closing of the anonymous namespace. None of this affects what the code does. It only makes the next formatter run rewrite these lines, so real changes get mixed with whitespace churn.

I could re-wrap these lines by hand to suit my taste, but that would drift again the next time someone formats the file. The better path is to apply the project's formatter and accept its output. That output puts short case labels on one line with their statements, as in "case -1: return PerformGammaInv(image);". It fills parameter lists up to the column limit before wrapping. It breaks the nested braces of kPositive after the opening brace. This is purely mechanical. The switch bodies keep the same order and the same returns, including the fall-through to "default: break;" before the mean-based adjustment. The kPositive values stay exactly the same.

The same pass touches other files, and those have to change together. The ResizeXImage declaration in the header has to be re-wrapped the same way so declaration and definition still read alike. The LUT and colour-conversion wrappers need their parameter lists re-filled, and the CurveTable template needs its declaration split onto its own line. Trailing comments in the transition parameter struct need re-aligning. The one-line CXmlFieldWriter methods need expanding into braced bodies. A few long calls in the video reader and the tests also need re-wrapping. I should check that I format all of these with the same configuration and do not leave some files behind.

No new test is needed, because behaviour is unchanged. The existing suite, including the reduced photo load test with its re-wrapped lambda and loop, should build and pass exactly as before. The meaningful check is that running the formatter over these files again produces no further changes.